Loading a save or starting a new game goes on into play even when the level cannot be entered. If that hook is missing, or entering the level fails, the player lands in a broken state. Loading and new-game start should fail cleanly instead, with an error message.

Right now LoadGame applies the save image. It then calls game.hooks.change_level only if that hook is set, ignores whether entering the level worked, and goes straight to BeginPlay. StartNewGame does the same with the overworld. An unset hook silently skips level entry, and a failed level build is invisible. I'm replacing the optional hook with a direct ChangeLevel call that returns a bool, and removing change_level from Hooks. A null-guarded hook can't report failure, and level change isn't optional behaviour anyone should swap out.

On failure in LoadGame, I have to undo what was already set up. That means calling RemoveLevelFiles, clearing game.session.game_in_progress, setting the error "Не удалось войти на уровень сохранения." and returning false without BeginPlay. StartNewGame gets "Не удалось построить карту мира." I still need to check whether it needs similar cleanup. Any other code that set or called hooks.change_level must move to ChangeLevel. Tests should check both functions: when level entry fails, they return false, set the message, and never reach BeginPlay, and for a load, game_in_progress ends false.